When saving a record fails because another record already holds a value that must be unique, the user gets only a bare "value is taken" message. She cannot tell which field clashed or which record holds the value. The message should name the field and the holding record, by its display field and code. If she may not see that record, it should say that a record hidden from her holds the value.

Today a failed write whose further text is ConnectionState::uniqueText() reaches the user unchanged. The database knows which constraint refused the write, but the helper never asks. I want a private helper in ObjectDataHelper that takes the failure, the table, the written fields and the record's id. It returns any other failure, or a table with no key field, untouched. Otherwise it reads the table's unique indexes from the catalogue: pg_index/pg_attribute on Postgres, pragma_index_list/pragma_index_info on SQLite. It picks the first index for which the write gives a non-empty value to every column. It then looks up the record with those values, excluding id. This works without parsing driver error text, which differs between the two databases.

There are edge cases. An index whose columns are not all given, or only given empty, is skipped. If the catalogue cannot be read, I log a warning and keep the failure as it is. The holder is named through the display field and code, or through isRecordHidden when the user may not see it. The lookup must run where the session reads, not inside the transaction the failure aborted, so callers need a look. Tests should pin down the named field and holder, the hidden-holder wording, and a non-unique failure passing through unchanged.